The two-picture comparison window has two usability problems. With a description loaded, its check box also appears, and the buttons then crowd each other: some may lie on top of others or stick out past the window edge, so the operator cannot reliably click them. Also, while the cursor is in the description memo, Escape should close the window the way it does elsewhere, and the tick result should stay as set. Every visible button should sit fully inside the window without overlapping another, and Escape from the memo should close the window.

The comparison form, TFm_Compare2img, shows two pictures, a Previous button, a Measure button, two magnifier tool buttons and some check boxes. One of those check boxes appears only when a description is passed to setPictures. The existing LayoutAndCaptions test checks captions, but nothing checks that the visible controls actually fit. When the description check box appears, it probably takes space that the layout did not plan for. I can't rule out a collision just by reading the geometry, so I want a test that reports any overlap.

The layout test builds the form in English, calls setPictures with two 640×480 test pictures and the description "a note" so every optional control is present, and shows it. It then collects every visible QAbstractButton, because that covers push buttons, tool buttons and check boxes in one search. It maps each button's origin into form coordinates with mapTo, since the buttons sit inside nested containers and their own geometry is relative to the parent. It asserts there are at least seven buttons: Previous, Measure, two magnifiers and three check boxes. That stops the test from passing trivially if the search finds nothing. Each rectangle must lie inside form.rect(), and no pair may intersect; the failure message names both buttons by objectName. The test needs a std::vector of (name, rect) pairs, so the file needs the QAbstractButton, utility and vector headers.

For Escape, the memo Memo1 is the one control that takes typed keys, so it is where Escape most likely gets stuck. The test runs through CompareTwoPictures with a description and the tick set, and inside whenModal it focuses the memo. It first confirms that the memo really has focus, so the test can't pass for the wrong reason. It then sends a real QKeyEvent for Escape straight to the memo, which needs QKeyEvent included. The window must be hidden afterwards, and CompareTwoPictures must still return true. That result pins down that Escape closes the window without clearing the tick.

The form's key handling still needs a look to see why Escape doesn't close it from the memo. Either the memo accepts the key, or the form has no Escape handling that children pass up to. Whatever the fix, it must not change the result when the window closes. If the layout test fails, the button positions in the form need adjusting too.